The three forms that open the field-split dialog each repeat the same open-or-reuse steps, and they have drifted apart. The preparation form only raises an already open dialog and does not activate it. All hosts should reuse, place, show and disable the same way.

Today `TfrmCnvTblVlx`, `TfrmTblNdt` and `TfrmPrp` each hold a `QPointer<TfrmFldSpr> split_`. Each one either brings an existing dialog forward or builds a new one, then calls `FormShow` and `adjustSize`, places it, disables itself and shows it. They differ in four ways: the trim flag, the placement (`placeSubForm` at the host's width and 70, or `placeBeside`), the "no input table" check that only `TfrmTblNdt` and `TfrmPrp` make, and `TfrmPrp` checking `isVisible()` and calling only `raise()`. I will move the shared sequence into a static helper on `TfrmFldSpr`. It takes the pointer by reference, the host, the trim flag and a placement callback. Placement really differs per host, so a callback fits better than a fixed enum of positions.

For `TfrmPrp`, the existence check now replaces the `isVisible()` check. I still need to check how the dialog closes, to confirm that a hidden but undeleted dialog cannot linger and swallow the click. The "no input table" error in the two prep forms now fires only when no dialog is open, so an open one still comes forward. Tests should pin down that a second click yields no second dialog, that the host is disabled, and that each host gets its own trim flag and placement.